The per-disk log line in the SmartWine real-device test is misleading. It prints a handle-count transition even when no baseline count exists, and it labels a running total as if it belonged to that one disk. The conditional handle-count check also draws an ambiguous-else compiler warning. I want a clean build and an accurate log line.

Right now `RealDevicesEndInALabelOutcome` prints, for each disk, the model, the serial, the row count, `dev.opened`, and `before -> HandleCount()`. Two parts of that line are wrong or noisy. First, `dev.opened` is never reset between disks, so it is a cumulative count. The word "opens" makes it look like a per-disk figure. Second, the handle numbers are printed even when `before` is zero, which the code treats as "no baseline". The real handle comparison is already asserted a few lines later, so repeating it in the log adds nothing. I'll drop the handle counts from the message and describe the open count as "so far".

The guard `if (before) EXPECT_EQ(...)` has no braces, and gtest's assertion macros probably expand to an if/else construct. That gives a dangling-else warning, which may fail builds that treat warnings as errors. Bracing the body fixes it without changing behavior: the check still runs only when a baseline exists, and the handle-closed and `dev.open == 0` checks stay as they are.